The Windows serial port code builds its errors through its own Win32-only helper, while the rest of the project builds failed-system-call errors through the shared Error type. This gives two parallel ways to report the same kind of failure, and Windows error numbers take a separate path from POSIX errno. Opening and configuring a COM port should report failures in the same shape as every other system error: the device name, what was being done, the system's own text for the code, and the numeric code kept for hints such as "port in use" or "no such port".

Right now `SerialPort::Open` and the `IoError` helper in this file hand every failure to `Win32Error`. That covers `CreateFileW` returning `INVALID_HANDLE_VALUE`, `SetCommState`, `GetCommTimeouts`, `SetCommTimeouts` and `CreateEventW`. The error header already has `Error::FromErrno` for POSIX. I'm adding a general `Error::FromSystem(what, code, doing)` there. It takes the platform's own error number and its text from `SystemErrorText`, which on POSIX is the same as `ErrnoText` and on Windows is the `GetLastError()` text without the trailing full stop and line break. With that in place, the Windows-specific constructor is redundant, and the port code should use the shared one.

The catch is the type. `GetLastError()` returns a `DWORD`, but the shared factory takes an `int`, because errno is an int and `Error::code()` reports an int. So every call site gets a `static_cast<int>`. Win32 codes fit in practice. The hint logic in `PortAccessHint` compares against constants like `ERROR_ACCESS_DENIED` (5), so it still works after the cast. The order matters in the two timeout branches. There I still capture `GetLastError()` into `failed` before the restoring `SetCommState` call can overwrite it, and only then build the error from the saved value. `IoError` keeps its "device (action)" naming and just forwards to the new factory. A few calls no longer fit on one line, so their `if` bodies wrap.

Other places have to follow. The port-name tests should construct their errors with `Error::FromSystem` and compare messages against `SystemErrorText`. The tests should pin down that `code()` is still 5 for `ERROR_ACCESS_DENIED`, that the message reads "COM7: cannot open: " followed by the system text, and that the access-denied, sharing-violation and file-not-found hints come out unchanged. Once nothing in the project still uses `Win32Error` or `Win32ErrorText`, they can probably go; I still need to check for remaining callers.